In the machine verdict window, a month row whose state is Null shows as "停机待修", and whose verdict is anything but "否" shows as "完好". Saving after changing only the verdict or the remark quietly writes those displayed choices over what is stored, turning Null into "否". A choice the user never touched should keep the stored value; only real choices should be written.

Today Command1_Click fills v.wh and v.zt from the radio buttons and sets v.changed when either differs from m_openedWh or m_openedZt. When v.changed is set, saveMachineVerdict writes both fields. The window cannot show a Null state, so retrieve_sb checks Option4 for it. A user who changes only the verdict therefore also writes zt="否". Comparing the text with m_openedZt does not help, because a Null never equals the shown "否". The reliable test is whether the radio button still matches what the window first showed. So I record m_shownIntact and m_shownRunning after retrieve_sb picks the options, and pass v.whChosen and v.ztChosen to the save. saveMachineVerdict then writes each field only when it was chosen. v.changed only counts zt when the state was chosen. auto_calc stores wh itself, so it has to update m_shownIntact too, or a later save would treat its verdict as the user's. Clicking away and then back to the shown option counts as left alone.

The item dialog has the same problem with its verdict and needs the same treatment. Tests should start from a Null state and cover four cases: verdict changed with state left alone, remark alone, state chosen, and verdict chosen back. Each should check the stored wh, zt and bz. They should also cover a row another program deleted, with and without a change, so that the deletion is reported and nothing is written.